When the program is asked to end politely, for example at logout or with Ctrl+C, while a batch is encoding, the running encoders and their half-written hidden ".lumio-" files can be left behind. The program should stop the batch at once, leave no encoder running and no hidden partial file, give the windows back, and then exit cleanly. A test should pin this down.

I plan to give BatchController an Abandon call that the quit-signal handler in main can use before QApplication::quit(). Abandoning has to be synchronous. By the time it returns, the encoder process must be gone and its hidden output removed, because the event loop is about to stop and nothing later will get a chance to clean up. A softer cancel that only sets a flag and waits for the next job boundary would leave the partial file on disk. I still need to check how the controller currently tears down its encoder and where the hidden file name is tracked, so that Abandon reuses that path and does not duplicate it.

The test uses the fake encoder with LUMIO_FAKE_WAIT set, so it hangs partway through. It waits up to 10 seconds, polling the root directory with QTest::qWaitFor, until exactly one entry starting with ".lumio-" exists. That is the sign the encoder has really started. It then calls Abandon. After that I want Ended emitted exactly once, IsRunning false, no hidden files left, the main window enabled again, and the progress window hidden. The result text should also stay empty, because an abandoned run should not report a result the way a finished or failed run does. I also need std::filesystem for the directory scan and QTest for qWaitFor.